When the interface is switched to Russian, the desktop's own dialogs stay in English. Message boxes show "OK", and the open/save file dialog shows English buttons and column headers, or the native desktop dialog in whatever language the system uses. The file dialog also opens small enough that names, sizes, types and dates in its listing are cut off. Switching to Russian should make box and file-dialog buttons and headers Russian, and the box button should read "ОК" as on a Russian desktop. Switching back to English should restore English. The dialog's listing should show every column uncut without growing past the screen.

Today QtPlatform::messageBox and runFileDialog build a QMessageBox and a QFileDialog and take whatever texts the toolkit supplies. Nothing installs Qt's own translations, so the standard buttons and column headers come out in English. The file dialog may also be handed to the desktop's native implementation, which follows the system locale and ignores our language switch. The form's language radio buttons only retranslate our own captions, and ui::Platform has no way to hear about the switch. So I'm adding a virtual setInterfaceLanguage to Platform, with a no-op default so other platforms are unaffected, and calling it from RadioButtonRusClick and RadioButtonEngClick. FakePlatform records each call so the main-window test can check that a switch reaches the platform.

In QtPlatform, Russian (language 0) loads the qtbase translator for QLocale::Russian from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. Any other value resets the unique_ptrs, and destroying a QTranslator removes it from the application, so English needs no separate uninstall call. Repeated Russian calls return early, so translators don't stack. If the translations aren't installed, load fails and I just return, leaving English. Qt's Russian catalogue still renders the QPlatformTheme "OK" as Latin, so I install a second, tiny translator, RussianOkText, after qtbase. Translators installed later are consulted first, so it wins for that one string and returns an empty string for everything else. It overrides isEmpty to return false, because an empty translator would probably be skipped.

For the file dialog I set DontUseNativeDialog so the translated Qt widgets are what the user sees. I'm not trying to localise native dialogs, which we can't control. I also force Detail view, because the translated column headers only show in that view. Then I resize the dialog to a readable 760×480, bounded by the available geometry of the window's screen, or the primary screen when there is no window. That way it never exceeds a small display.

Tests should pin down three things. First, the box's OK button reads "ОК", then "OK", then "ОК" again across Russian, English and Russian, which proves removal and reinstallation both work. Second, the Russian file dialog has "Открыть" and "Отмена" buttons and the columns "Имя", "Размер", "Тип" and "Дата изменения", all within the tree view's viewport. Third, each test ends by switching back to English so later tests see untranslated texts.